The lowercase-conversion tests for malformed UTF-8 only cover a two-byte overlong form, and its lead byte is rejected before any overlong check runs. Three-byte and four-byte overlong encodings are not tested, so a rewrite of the strict decoder could accept them without any test failing.

Today DecodeStrict reads each lead byte. It rejects anything outside 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, sets `needed` and `minimum` per length, and then checks the continuation bytes. The malformed set in ConvertToLowercaseRefusesMalformedSource has "\xC0\xAF", but 0xC0 already fails the lead-byte range test. So nothing reaches the `minimum` comparison, and the surrogate case and the above-0x10FFFF case exercise other checks. I am condensing that decoder along with the case-folding helpers (LowerInPlace and UpperInPlace become FoldInPlace and FoldedCopy). The overlong rule for E0 and F0 leads is the part that is easiest to drop quietly.

I am adding "\xE0\x80\xAF", a three-byte encoding of a value below 0x800, and "\xF0\x80\x80\x80", a four-byte encoding of a value below 0x10000. Both have valid lead and continuation bytes, so only the minimum-value rule rejects them. The existing loop then asserts that each one is refused, that the buffer keeps "unchanged", and that the diagnostic capture records it.